Every command a peer sends is first copied into a fresh string before it is matched, and every activity line is assembled in a newly allocated string. This busy per-request path should identify commands and write log lines without those repeated allocations, while answering and logging exactly as before.

Today Take copies the text up to the first NUL into a new std::string and erases it and the NUL from the buffer. Answer then runs Recognise on that copy. The copy has no other use, because Recognise only needs a view. I will split the header's interface in two. FirstCommand returns a string_view of the first command without touching the buffer, and it returns nothing while no NUL has arrived. TakeCommand recognises that view before erasing the command and its NUL, and then returns the Command. Erasing first would leave the view dangling, so the order matters. Answer will take the Command itself. The activity writers will reuse one member string, and to_chars replaces to_string for the slot number.

There are edge cases to cover. A bare NUL gives an empty command, which is Invalid, and the buffer ends up empty. A trailing fragment with no NUL stays in the buffer. The fuzzer and the unit test both have to move to the new calls. The test should pin down three things. Surrounding spaces and letter case do not affect matching. Unknown words come back Invalid. The buffer keeps whatever follows the first NUL.